When handlers are added to the event lists, the indexing of existing procedure heads has two problems. A head line whose "Procedure " keyword is not written exactly in that letter case is skipped, so an existing handler can go unnoticed and be added a second time. Lines stored in the wide form are copied and indexed even when they hold no head line. Each stored line should be checked once, without a copy and regardless of letter case, before it is indexed.

Right now HandlerList::IndexNewLines filters only narrow lines, and it does so with a byte search for "Procedure " in exactly that case. A line that is not narrow is always copied into buffer_ and passed to IndexLine, even when it is plain body text. A narrow line that spells the keyword as "PROCEDURE " or "procedure " is dropped before IndexLine ever sees it. PureBasic keywords ignore case, so that filter is wrong, and it can lead to a duplicate handler. I will replace the test with one case-insensitive check that works on the stored Line itself, taken from the shared scan helpers in analysis/scan.h together with their procedure keyword constant. I prefer that to writing a second byte-level search here: it covers both narrow and wide lines and keeps the keyword defined in one place. Whether IndexLine and ContainsHead then compare head lines case-insensitively still needs a look. If they do not, a differently cased head would be indexed and still not matched.

The line lists now hold Line elements, which are probably built from Text explicitly, so the push_back(head) calls become emplace_back. Tests should cover an existing handler whose head is in upper or lower case and check that no duplicate is added. They should also cover wide lines with and without a head.